A fuzzed HEIF file slips past our up-front check of how much an image would cost to decode. It has an overlay tile whose item names a non-zero data reference, and libheif still reads that tile's record from the file itself. Our pre-check skips such items, so the huge overlay size is never seen and decoding goes ahead. The file should be refused with the usual "would need" reason, like the other heavy files. A regression test should keep it that way.

In `itemsOf`, while walking the iloc entries, I currently read `data_reference_index` into `reference`. I only resolve an item's data against the whole file when the construction method is 0 and `reference == 0`. Anything else with method 0 is left as "libheif's to judge". But libheif reads an item's data from this file whatever data reference it names. So an overlay record behind a non-zero reference gets parsed by libheif, while my size check never looks at its dimensions. The fuzzer's overlay of 1728×61284 lives in exactly that gap. The fix is to mirror libheif: treat any method-0 item as stored in this file and just consume the two-byte reference field. I could instead refuse items with a non-zero data reference outright. That would reject files libheif happily opens, and the goal is to judge what libheif will actually do. Method 1 (idat) and other methods stay as they are.

For the test in `BadFilesAreRefusedWithAReason`, the existing fuzzed AV1 input is loaded through an inline QFile with an ASSERT on open. With a second regression file it is cleaner to have a small `found` lambda that reads a named file from `tests/fuzz/regressions/heif/`. It returns an empty array if the file is missing, which then fails the case's expected message rather than aborting. The new case, "overlay-fuzzed.heif", should pin down that the message begins "“overlay-fuzzed.heif” would need". I also need to add the regression file itself next to the AV1 one.